On the result screens, the figure labels in one column of a picture can come out in different font sizes. The model-name labels show this too. Each column, model names included, should use one pixel size. A layout test should catch it when a label's font drifts from the rest of its column.

The layout test collects the labels of Picture1 whose object names match "lbl…(n)". It checks that each label's contentsRect is wide enough for its text and compares each label with the others. Nothing checks font size. A label whose font was shrunk to fit, or set apart from its neighbours, passes as long as it fits. Mismatched sizes within a column therefore go unnoticed.

I'll group labels by the part of the object name before "(", since that prefix probably identifies the column. The first label seen in each group fixes the reference QFontInfo. try_emplace into a std::map keyed by QString does this in one step. Every later label in the group is compared by pixelSize against that reference. The failure message carries the screen name and the object name. I compare the resolved QFontInfo rather than the QFont, so the check covers the size actually used. The label code itself, which probably sets fonts per label, still needs a look so that the new check passes.